When someone signs in to the server read-only, typing into a plain cell does nothing visible, and there is no explanation. The grid should refuse text in any cell of a read-only table and say why in the status bar, the same way it already does for computed cells.

Today ResultGrid::KeyOnGrid treats a key as typing if it is F2 or a printable character. It swallows that key only when the current cell is not editable and its column is computed, and then it emits ComputedCellTyped. In a read-only table an ordinary cell is probably also not editable, but it fails the computed-column test, so the key falls through and the user gets no feedback. I will widen the condition to also match when table_.IsReadOnly(), and rename the signal to LockedCellTyped because it now covers more than computed cells. I am not adding a second signal, because the grid should not decide which message to show.

The window no longer builds the text itself. It forwards the column to GridCommands::LockedCellTyped. That function shows the read-only reason when one is set and otherwise falls back to the computed-cell message. The signal declaration, its connect call, and the table's read-only flag have to change along with this. A test should check that a printable key or F2 on a read-only table is consumed and emits the signal, and that non-printable keys still pass through.